Numeric DBF fields can only be read or written as doubles right now. That drops digits from long ids such as 9007199254740993 and can alter amounts. The DBF exchange with the cash register (ATOL) goods import and export needs these values carried digit for digit, stored right-aligned the way dBase numbers are. A value too wide for its field should be reported as an error.

DbfTable offers readInt for numbers and readString for text. readString decodes through the table's code page. Getting a number through a double loses precision once it is past 2^53, which is why an id like 9007199254740993 cannot survive. Decimal amounts such as 118.05 can also drift in formatting. For the exchange screens and CLI I want to treat a numeric field as its literal text. Reading goes through DBFReadStringAttribute, trimmed and taken as Latin-1, because digits need no code-page decoding. Writing uses DBFWriteAttributeDirectly with bytes I build myself. I get the field width from DBFGetFieldInfo and right-justify the trimmed text with spaces to that width. This avoids shapelib's double formatting.

If the text is longer than the width, the write fails and m_error says the number could not be written, so I never truncate silently. A test should create one field of width 20 and one 8.2 field. It should check the raw file bytes for the padded layout, check that "123456.05" is rejected for width 8, and check that both values read back exactly.